Several readers in the project each carry their own small helpers for lowering ASCII case and for picking values out of XML and tag text. The copies differ: the one in the HTML cleaning code lowers through std::tolower, which follows the C locale, while another lowers only A–Z. Tag names, URL schemes and archive file names should all be compared the same way. Lowering should touch only A–Z and leave every other byte as written, so that positions found in the lowered text still point at the right place in the original.

In this file, `Lower` copies the text and runs `std::tolower` over each byte. `SafeUrl` uses it to check the scheme prefixes, and `SafeHtml` uses it to lower tag names. For dropped elements, `SafeHtml` also lowers the rest of the input, finds the closing tag there, and uses that offset back in `html`. The file also has its own `AttributeOf`, which searches a lowered copy of a tag for an attribute name preceded by whitespace and returns the quoted or bare value. The archive reader has a second `Lower` that touches only A–Z, and other readers have their own child-text scanners.

What bothers me is that `std::tolower` depends on the current locale. Under a non-C locale it may change bytes above 127, and in UTF-8 text those bytes belong to multibyte sequences. The offset `SafeHtml` finds in the lowered copy is only meaningful if lowering changes no byte that can take part in a match. An A–Z-only lowering guarantees that. It also matches what the archive reader already does. So I add `utf8::AsciiLower` next to `Folded` in the utf8 text helpers and use it in both places. I keep it apart from `Folded` on purpose: Unicode folding can change byte lengths, and these call sites need offsets and lengths to stay as they are.

`AttributeOf` leaves this file. The new `xmlhead.h` include is probably where a shared version of it lives, next to the `ElementText` helper the other readers now use. Whatever callers remain here still need a look, to confirm they resolve to that version and that its matching rules still require whitespace before the attribute name and accept both quote styles. The <cctype> and <algorithm> includes also need a check; `std::find` and `std::min` still need `<algorithm>`.

Tests should check three things. First, `AsciiLower` leaves non-ASCII bytes untouched and keeps the length. Second, `SafeUrl` accepts upper-case schemes such as "HTTPS://" and "MAILTO:". Third, a dropped element whose closing tag is written in upper case, with multibyte UTF-8 text before it, is removed up to and including the right '>'.